The sentence editor has no way to get worksheets for the list the teacher is editing, so the teacher has to leave the editor to make them. Add a worksheets button ("Arbeitsblätter") to the editor's top row. Place it where the file list never covers it. When the list is empty, the teacher should get a clear notice instead of a printed page.

Today the editor's top row has the file-list toggle (Picture8) and, at the far right, the sample-lists button. Nothing there leads to worksheets. I want a picture button between them, far enough right that the open file list never covers it. The editor should not do the work itself. It only emits a signal, and TivoralApp connects that signal to a worksheet maker it owns, together with a system printer. That keeps printing out of the window. The paper Dosensatz has to jumble words the same way the screen exercise does. So the private shuffle in Dosensatz becomes a free shufflePieces that both can call with the app's random source.

The flow test in this file should click through the real window. It opens the editor by queuing the code "3" and clicking Picture8, then clicks the worksheets button. To keep the test machine's printer idle, it empties the store first. It then checks that the last dialog carries the empty-list notice and the title "Arbeitsblätter". That pins the wiring from the button to the maker without printing anything. I still need to check that the maker shows that notice for an empty list.